In the file grid, only the colours show which row is current. When colours and backgrounds are on, the current row can be hard to find. The row's popup menu can only be opened with the mouse, so keyboard users cannot reach its commands. Shift+F10 and the Menu key should open it for the current row, including while a comment is being edited. Texts other than sizes are cut off at the cell's edge with no sign that anything is missing. Clicking a comment cell that is only partly visible scrolls the file names out of view. All four should be fixed and covered by tests.

Today TGridCellDelegate::ShownText elides only the size column: its leading digits are kept and an ellipsis goes at the end. Every other column returns its text unchanged, so a long file name runs to the cell edge and is clipped there. The reader cannot tell the text was cut. The delegate draws nothing that marks the current row, so with all colour options on, the current row has no mark of its own. I want the grid tests to pin down each of these behaviours alongside the delegate and window work that fixes them.

For the frame, I set all three options, make model row 2 current in the size column, and grab the viewport. The frame colour is the palette's active Highlight. For every column, the pixels at the horizontal centre of the current row's top and bottom edges must match it, and the top of the row above must not. The first cell's left edge must also match, so the frame closes at the row's start. I check the left edge only on the first column, because inner cells should not draw vertical lines. The delegate draws its lines inside the cell so the grid lines beside it stay untouched, which is why CellRect's own edges are what I sample.

For the keyboard popup, I use a data-driven test. One case is Shift+F10 on a plain cell of the bad-file row. The other is the Menu key on the comment column of the unlisted row, where focus is probably in the comment editor rather than the table itself. So I send the key to whatever QApplication::focusWidget reports, after checking that it is the table or one of its descendants. The test then waits for PmGrid to be visible and checks that PmGridTag is the current model row. It also checks that the row-specific commands are enabled to match that row: MiForceToList only for the bad file, MiAddToList only for the unlisted one. That proves the menu acts on the current row's file, not on whatever the mouse last hovered. The window has to be active for the key to reach it.

For eliding, I make every column elide when it is too wide. File names use ElideMiddle, because the name proper sits at the end after any folders. Sizes keep ElideRight. In the test I give the first entry a long name, halve the file-name column against the text's advance, and check that the ink ends at or before the cell's right edge minus TGridCellDelegate::RightMargin. That is why the test now includes the delegate's header. Since the text is now shortened, the hint has to carry it. Hovering the cell must give a hint that starts with the whole text and a CRLF. Hovering a size shown in full must not prefix it, so the hint grows only when something was actually cut.

For the comment editor, I narrow the window so the comment column is only partly visible. A resize alone does not lay the window out, so I add a LayOutWindow helper that flushes posted LayoutRequest events and then processes events. After a click inside the visible part, focus must end up in an editor inside the viewport, the current column must be the comment, and the file-name column's viewport position must still be 0. That last check catches the horizontal scroll the view probably does today when it scrolls the edited cell into view.

Edge cases I care about: the frame must not depend on the colour options; the popup must also work from inside the comment editor; and the hint must stay unchanged for texts that fit.